The codec tests each set up their own fixture to reset codec state and ES memory before every test. Several also keep their own copies of small text helpers. These copies can drift apart. We want one shared way to get a clean codec state in every suite, so that test isolation behaves the same everywhere.

Right now the COMMB dispatch test defines CommbDispatch as a plain ::testing::Test. Its SetUp calls reset_state_to_load and reset_es_memory_to_load, so it pulls in state.h and es_decoders.h only for those resets. The ES suites repeat the same fixture, most of them also resetting in TearDown. Some keep a private value_of, and these copies disagree on the text they return when a label is missing. I'm putting this in one shared test utility header. It will have a FreshCodecState base fixture, the common helpers, and a templated ImfDecoderTest for the ADSR and TISB decoders.

For this file, CommbDispatch becomes an empty subclass of FreshCodecState, and the two codec includes are replaced by the shared header. The test bodies stay as they are. The base reset also has to run in TearDown, as the ES suites did, which changes COMMB slightly. I need to check that commb.h is still reached and that decode still compiles. Fixtures that add their own resets, such as ConversionExports, should chain to FreshCodecState::SetUp. The existing expectations should still pass once the fixture is shared.